The file scanner offers no way to hook into a scan. A host cannot replace or wrap the scan of a single root folder. It is not told when the scan descends into a sub-folder. It can only switch single attribute values on or off by rebuilding the whole Attributes set. The mask list for a root group exists only as loose local state inside Scan, so nothing outside can reuse it. We want these hooks available so that callers can track or redirect the folder walk and adjust attribute selection one value at a time. Today's matching and recursion behaviour should not change.

Right now Scan gathers each root group's patterns and turns them into a vector of TInternalMask. It swaps "*.*" for "*" and keeps a separate wild flag that is true when any mask holds wildcards. Then it calls the private ScanFolder directly with the vector, the flag and depth 0. ScanFolder carries its own matching lambda that loops over the masks. On each recursion it passes the vector and the flag down again with depth + 1. Nothing between Scan and ScanFolder can be overridden or observed, apart from OnChangeDir and OnRootDirChange.

I want the mask set to become a small public type, TMultiMask. It has Add, Matches, HasWildcards and Count. The "*.*" rewrite and the wildcard tracking move into Add, so the rule lives in one place. A root scan then needs only a directory, an attribute mask and one object. That makes a public entry point practical: a virtual ScanRoot that by default calls ScanFolder at depth 0. Scan reaches it through a ScanRootProc callback, set in the constructor the same way FoundFileProc is. A host can override ScanRoot in a subclass or just swap the callback. I could have made ScanFolder itself protected and virtual. But that would expose the depth parameter and the kMaxDepth limit, which are internal. Scan checks ScanRootProc before calling it, so a host that clears the callback skips the folder walk for that root. OnRootDirChange still fires before it.

OnRecurseDir gets the sub-folder path with its trailing backslash, just before the recursive ScanFolder call. That is after the cancel check and only while depth is under kMaxDepth, so it never fires for folders the depth limit cuts off. SetAttributeBit sets or clears bit 1 << value in Attributes and ignores values above 7, which keeps it inside a uint8_t set. ScanFolder now reads wild from masks.HasWildcards() instead of taking it as a parameter, so sub-folder behaviour has to come out the same as before.

Tests should cover the following. "*.*" matches a name without a dot. HasWildcards is false for plain names and true once any wildcard pattern is added. Any single matching mask is enough for Matches. A replacement ScanRootProc receives each root with a trailing backslash and the group's masks. OnRecurseDir fires once per descended sub-folder and stops at the depth limit. SetAttributeBit ignores 8 and toggles 0 through 7 correctly.